On a state tab, the print panel's Preview button for maps shows nothing, and the awards panel cannot preview or print its application forms. Map sheets should preview for the chosen state, and the awards panel's forms should preview and print. The tests need a shared way to record previews.

Today previewReport only warns for Maps on the all-states tab. On a state tab it shows nothing and just runs afterPreview. I am adding map sheet and application form previews, so more than one test file needs to capture previews without opening a window. The print panel test has its own RecordedPreviews class. It installs itself through setPreviewService, records each report, and notes whether an override cursor was active at that moment. Copying that class into the award tests would give me two copies to keep in step.

Instead I move RecordedPreviews into the shared report fixture header, in the reportstest namespace. The class names reports::PreviewService and reports::setPreviewService explicitly, and the header includes report_preview.h. preview() moves to the fixture's source file, which now includes QApplication for the cursor check. The print panel test picks it up with a using-declaration. Its maps test should then expect exactly one preview titled "Map sheet" once a MAPS folder exists, while the cards still show nothing and afterPreview runs three times.